The start-up test that checks report source names are relative to the source root runs the player on the plain test bundle. That run probably emits few or no start-up reports, so the test can pass without checking anything. It should use a bundle known to trigger at least one report, such as the unknown-class manager case that already has its own test. Separately, the sample-bundle test requires a newline right after "Player: init engine". That is stricter than it needs to be, and it should only check that start-up begins with those lines.

ReportsNameSourcesRelativeToTheSourceRootFromAnyBuildFolder launches the player with the default Bundle(), two frames, headless. It then counts start-up reports and checks that each names its source file relative to the source root. The bundle that reliably causes a report is the one UnknownClassAtAGlobalManagerSlotIsReported builds. It puts ManagerOfAnotherBuild, a FakeComponentClass with id 9990, in global manager slot 9. The player then prints "Could not load global game manager #9 (Filename: Runtime/Misc/SaveAndLoadHelper Line: ". A clean default bundle probably produces no such line, so the relative-path check would have nothing to look at.

The fix I want is for the relative-path test to run on that same unknown-manager bundle. Right now its construction lives inside the one test body: a static lambda calls EnsureClassesRegistered, registers the fake class and calls Object::InitializeAllClasses, and the body then builds a TestBundleSpec with slot 9. Copying that block into a second test would duplicate the registration dance, so I will move it into a fixture method, BundleWithAnUnknownManager, next to Bundle(). The ManagerOfAnotherBuild alias has to move above the fixture so the method can name it.

I keep the registration guarded by a function-local static bool. Registering the fake class twice in one test process is probably not allowed, and both tests may run in the same binary in either order. With the static in the fixture method, whichever test runs first registers the class and the other reuses it. Registration is also global, so the class stays known for later tests in the same process. That was already true when the static lived in one test.

After that, UnknownClassAtAGlobalManagerSlotIsReported just calls the helper with its existing arguments: three frames and a fixed dt of 0.03. Its expectations on exit status and the message stay the same. The relative-path test keeps its two frames and its ASSERT on exit status 0. That remains valid because the unknown-manager run is expected to exit with 0 as well.

The sample-bundle test checks with rfind at position 0 that the start of the output begins with "-> applicationDidFinishLaunching()\nPlayer: init engine\n". I drop the trailing newline from that prefix. The intent is to confirm that start-up begins with these two lines, not to pin exactly what follows the second one. Other changes may put something else right after "init engine"; I should confirm which before relying on it. The remaining checks for unbound built-in scripts (Terrain, GUISkin, ViewArea) stay as they are.

The tests should pin down two things. First, the relative-path test should see at least one report, and every report's filename should be relative to the source root; its existing count of reports is where a vacuous pass would show up, and I should check that it really requires at least one. Second, the unknown-class test should still find the slot 9 message exactly as before.